Planning an image section costs three separate heap allocations today: one each for the start, the shape and the per-axis element strides, each held in its own vector. Each of these is another allocation to pay for and another point where the plan can fail for lack of memory. I want a plan to need only one allocation for all of its per-axis data. The accessors for start and shape, the run walk, and every error that planning reports must behave exactly as they do now.

Today SectionPlan keeps start_, shape_ and strides_ as three vectors. plan_section assigns start_ and shape_ inside a try block that maps bad_alloc to Error::out_of_memory. It returns early for an empty plan, so strides_ stays empty. Otherwise fill_strides resizes strides_ and fills it. The overflow and data-length checks also sit inside that try. for_each_run indexes all three vectors by shape_.size().

All three arrays have the same length, the rank. So I can store them back to back in one dims_ vector of 3 * rank_ entries, with a small private part(which) helper that returns the subspan for part 0, 1 or 2. start() and shape() return part(0) and part(1), and for_each_run takes all three spans once before its loop. I keep a std::vector rather than a fixed-size array because I don't want to assume a maximum rank. plan_section sets rank_ = axes.size(), and a single resize is the only thing left inside the try. The copies of start and shape follow with std::copy. fill_strides changes to take a std::span<std::uint64_t> and write into it, so it no longer resizes anything, and it gets dims_'s tail from 2 * rank_ on. This relies on start and shape having the same length as axes, which check_section probably enforces; I should confirm that. For an empty plan the stride third is left as the zeros that resize writes and is never read. Rank zero gives an empty dims_, and subspan(0, 0) on it is fine.

Tests should check that start() and shape() return the input values. They should check that for_each_run emits the same offsets as before for multi-axis sections. They should cover empty and rank-zero plans. They should also confirm that the u64 overflow error and the "image axes describe more than the … data section" error are still reported.